The header layout of a flight record is known only to the reader, ParseHeader. The test helper that builds synthetic records writes the same 32 bytes by hand, with its own copy of every offset and calibration order. If either side drifts, tests can pass while the writer and reader disagree. I want one library routine that turns a header back into the exact bytes ParseHeader reads. The test builder should use it, and a test should check that a parsed header writes back unchanged.

Today BuildRecord in the test support code sizes the record buffer itself. It then calls WriteU16 at offsets 1, 3, 5 and 8 for competitor, serial, temperature word and calibration word. It puts the sampling code in byte 7 and lays the eleven calibration words, AC1 through MD, from offset 10 in steps of 2, casting the signed ones to uint16. That is a second, private description of the header format. Nothing ties it to ParseHeader beyond the tests agreeing by luck. I'll add HeaderBytes next to ParseHeader. It fills a zeroed array of kHeaderSize bytes from a FlightHeader, using a small helper that casts each 16-bit field to uint16 before WriteU16, so signed calibration values keep their two's-complement bits. Byte 0 stays zero, because the reader takes nothing from it. The header needs to include array.

BuildRecord then fills a FlightHeader with the same values it used before (12, 345, headerUt, the sampling byte, 10000, cal). It copies HeaderBytes into the vector and resizes it to header plus samples, and the sample loop stays unchanged. I could have left the test helper as it is and only added HeaderBytes. But then two writers would still exist, and the point is one layout. The round-trip test goes in FieldsAreLittleEndianAtTheirOffsets, whose record has distinct byte values and a signed MD. It parses the record, writes it back, zeroes rec[0], and compares all 32 bytes with std::equal, which needs the algorithm include.